The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some small functions and constructors sit on a single line, and switch cases put the label and the return on one line. Long calls and initializer lists are wrapped by hand, each in its own way. I want the implementation and the tests brought to one uniform style that the project's formatter produces and can check again later. Behaviour, messages and test expectations must not change. Future diffs should show only real edits, not layout noise.

Right now the test for atomic saves and copies mixes several layouts. The `QFile::setPermissions` call with three permission flags sits on one very long line. So does the `QCOMPARE` on the WriteGroup permission, which ends in a trailing comment. The `QTest::newRow` row for "rename" is wrapped differently from its neighbours. The declaration of `path` and `source` in `aFailedSaveOrCopyLeavesTheTargetAsItWas` is one long line. The errno list in the last test is wrapped by hand at arbitrary points. The companion files have the same drift. `msg` and `monthIndex` are one-liners. `Fd` has its constructor and destructor bodies inline. `systemReason` puts each return on the same line as its case label. Some throws and `renameat2` calls break at points nobody would choose twice.

The cause is simple. Each piece was formatted by hand as it was written, and nothing enforces a shared style. Fixing it file by file would only move the inconsistency around. So I run the project's formatter over the whole tree and accept its output as the reference. After that, a reformat check can catch new drift. That is better than hand-tidying only the lines that look worst. With hand-tidying, the next edit has no rule to follow, and a reviewer still cannot tell style from substance.

A few outputs need a second look because the formatter's choices are not obviously pretty. In `inodeOf`, the `struct stat st {};` declaration comes out split as `struct stat st` followed by `{ };` on the next line. That looks odd, but it is only whitespace and still value-initialises `st`. I would rather keep the tool's verdict than sprinkle exemptions. The errno list in the last test gets laid out in aligned columns, which actually reads better for a table of codes. In the WriteGroup check the trailing comment stays on the line that ends the call, after `true);`. I want to confirm that still reads as attached to the right assertion.

The riskiest part is string content. Several expected messages are built from adjacent literals and `+` chains, for example the pack9 error text and the symlink-loop message. Rewrapping them must not add or drop a space or change a literal boundary that alters the text. I read each rewrapped message against its old form. The accented Spanish text in those literals also has to come through unchanged in encoding. Lambdas passed to `errorOf` and `std::sort` only change where they break, not what they capture.

Everything else stays as it is. No logic, no constants and no messages change. I keep the reformat separate from any functional work so it can be reviewed as pure layout. Other source files are probably affected in the same way. I should run the formatter across the whole project rather than only the files I happen to touch, and check that nothing generated or vendored gets swept in by accident.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. The failure-injection cases for Create, Write, Flush and Rename, the permission-preservation check and the errno-reason sweep must all still pass with the same expectations. I also want the formatter's check mode to report nothing on a second pass. That pins down that the tree is stable under the tool and stays that way.